When the attendant server keeps sending requests but reads the controller's answers slowly or not at all, the answers waiting to go out can pile up without limit. The controller should keep what waits unsent for a server within a bound. Once that bound is passed, it should close the link and log a single warning that the server reads too slowly. It should not fill the log with repeats or keep memory growing. The existing test for a server that reads nothing should still pass, whichever way the link ends up dropped.

Today the test for a server that reads nothing waits for "Error writing to socket" in the log within 30 seconds. That assumes the only way the link goes down is a write timing out. Once answers waiting to be sent have a bound, a flooding peer can trip that bound first, and then the socket write error may never be logged. So that test should check the outcome both paths share: getConnectionStatus() turning false. I'll give it a longer wait of 180000 ms, because with either trigger the drop can take a while.

The new case is a server that asks faster than it reads but does read. I build the controller with Periods(60000, 60000, 60000, 60000), so no idle or keepalive timer closes the link during the flood. The listener gets a 4096-byte receive buffer so the answers back up into the controller soon. The peer's side is driven by a SlowReader next to a Flood of 1 GiB of "Remote resume" frames. I expect the reader to see the link closed within 180 s, and the failure message reports how many bytes it read.

The warning text "bytes wait to be sent, the server reads too slowly" must show up exactly once. I check that a second find after the first match returns npos. Handling each message writes many log lines, so I raise the report level to WARNING to keep the flood fast; the warning still gets through at that level. The pay link gets the same pair of tests, using its hardware status in place of connection status, and the end-to-end run should count unread bytes per connection.